Creating a backup is slow on a data folder holding a season of match days, where every group is its own small SQLite file. Today each database is rebuilt into a temporary file and read back, even though most files are not in WAL mode and could be read as they lie. The backup should be about as fast as reading the files. It must still give a consistent copy while the program may have a file open, report a file that is not a SQLite database, and keep the player and ranking counts of the master database.

Today datenbankKopieren opens the file through EigeneVerbindung, runs VACUUM INTO a temporary target, and takes the Spieler and Rangliste counts on the same connection. It then reads the target into the byte array and removes it. VACUUM INTO gives a consistent snapshot, but it rebuilds every page of the database, writes a second file and reads that file back. Over hundreds of day files this costs far more than the data is worth. The benchmark is also being changed to compare against simply reading every file, no longer against copying them.

Consistency can come from a cheaper source. If I open a read transaction and touch sqlite_master, SQLite takes its shared lock. No other connection can then commit to the main file until I end the transaction. If a crash left a hot journal, it is rolled back when that lock is taken. Inside the transaction I can take the master counts, read the file's bytes with QFile, and then COMMIT. That leaves the counts and the bytes from the same state. I check that the bytes read match the file size, so a short read counts as a failure and never becomes a truncated backup.

This does not hold in WAL mode. There, committed pages may still sit in the -wal file, and the main file alone can be stale. So I ask PRAGMA journal_mode first and keep VACUUM INTO for "wal". VACUUM cannot run inside an open transaction, so in that branch the copy is made after the COMMIT. The counts are then taken in the transaction before the copy, not in the same read. That gap needs a look, and the comment should not claim more than the code does. The temporary target only exists in the WAL branch and is removed afterwards, whether or not the copy worked.

There are several edge cases. A file that is not a SQLite database may open without error, but the query on sqlite_master fails. I roll back and report the error text, or "keine SQLite-Datenbank" if the driver gives none. A failing PRAGMA or BEGIN is reported with the query's error text. All failures still go through melden, so callers see the same contract as before. The connection is opened with the second argument true, probably read-only, which matches reading only. I also finish each query before the next statement so that no pending statement keeps state open across COMMIT. Callers of datenbankKopieren probably need no change, since the signature stays the same.

Tests should cover these points. A backup of a data folder must restore with the right player count, group count and day count. The import test relies on this: the snapshot taken before an import must still hold the old roster. A file of junk bytes with a .db name must produce an error, not a silent backup. A database in WAL mode with unmerged changes must yield a copy that contains those changes. The benchmark should show the backup close to the plain-read floor.